Every benchmark executable repeats the same startup boilerplate in main: initialize Google Benchmark, run the specified benchmarks with its custom reporter, shut down, return 0. The copies should be collapsed into one place, so the benchmarks stay consistent and any future change to how they start, run or exit is made once rather than in each copy.

Each benchmark's main calls benchmark::Initialize(&argc, argv), builds its reporter (a RatioReporter, BaselineRatioReporter, PasteReporter and so on), passes it to benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown, and returns 0. In this file the reporter is a BaselineRatioReporter comparing BM_UpdateReportsOnFlaggedCommand against BM_ValidateSameTracesBaseline. I'll add a small shared header, BenchMain.h, with a RunBenchmarks(argc, argv, reporter) helper that does those steps and returns the exit code. Then every main becomes "build reporter, return RunBenchmarks(...)".

Initialize currently runs before the reporter is built. It will now run after, inside the helper. That is fine because the reporter constructors only store names and format strings, and no main reads argc or argv afterward. The mains that register benchmarks dynamically, or that take an early MeasureRead path, keep that code ahead of the call. While adding the include here I'll also put the Gravik header into sorted order. The test is that each binary still honours filters and flags and prints the same ratio line.